Argument errors from commands are worded differently depending on where they come from. The bridge, the updater plugin, the window plugin and the command table each say "invalid args …" in their own way. Some say what the value was and some don't. Users and page code should get one consistent wording that names the argument, the command and the type received.

Today the window plugin rejects a non-boolean `value` with "invalid args `value` for command …: expected a boolean", and it rejects an unknown resize direction with the same "invalid args … for command" prefix. The updater builds its own `rid_arg` message. The bridge says "invalid args for command … : expected a JSON object". The command table has its own `argument_error` and readers, and `command_not_found` lives in the bridge. I want one shared argument-reading place in common (`read_argument`, `read_bool`, `read_i64`, `command_not_found`) that every caller uses. That way the prefix becomes "invalid argument `key` of command NAME: …". The type mismatch also names what arrived, for example "expected a boolean, got a string".

This test has to pin both shapes exactly. The boolean case gains the ", got a string" suffix. The direction case keeps its own reason, "unknown direction Up", and only the prefix changes. I also drop `not_wired` rows, since every row now has a body. Tests that relied on "unbuilt" still check that unknown names go to the shell.